The KEYS AND RULES help always opens at its last page and only ever positions itself. It is placed beside the game even when it was opened from the editor. On a screen that is too narrow for both windows as they stand, it covers part of the game even though nudging the game over would leave room for both. It should open beside whichever window it was opened from. It should cover none of that window whenever the screen can fit both, and it should open at the editor's page when called from the editor. Once the player moves it, it should reopen where they put it.

Today `placeBeside(game, help, screen)` returns only a point for the help. It tries beside the game, then below, and failing that pushes the help against the screen edge with the most room, keeping it on screen. That leaves a bad case. On a 1600 by 1200 screen with a 512-wide game centred, there are 544 pixels on each side and the help needs 640. The help ends up over the game, yet the screen has room for both if the game moves 96 pixels. Only the help's position is returned, so no amount of tuning inside the function can fix that case. The function has to be able to move the game too.

So I change `placeBeside` to return both positions, a `Placed` with `window` and `beside`. The rule becomes this. If the two fit side by side, or one above the other, nothing may overlap, and the game moves only as far as it must, toward whichever side moves it least. In the centred case both sides cost 96, and I settle the tie so the game goes left to 448 and the help sits at 960, flush with the right edge. Where the screen cannot hold both, the game stays put and the existing least-covered, stay-on-screen behaviour applies unchanged. The help's vertical position keeps following `QRect::center()`, which is why the centred case expects y 349 and not 350. I considered only shifting the help off-screen-edge more cleverly, but without moving the game no-overlap is impossible.

The other edge cases need pinning down. The "one over the other" case has a game 1100 wide on a 1600 screen: side by side does not fit but stacking does, so the game stays and the help goes below at 629, 600. The case where the help is larger than the screen still gives both at the origin. In the test I compute whether the screen has room with the same two inequalities and assert that the rectangles do not intersect. That pins the promise itself rather than only the exact numbers.

Which window the help goes beside matters too. Opened from the editor, it must be placed against the editor's frame, not the main window's. The test moves the editor to exactly where the help sat beside the game, so a placement that still looked at the main window would overlap. Once the player drags the help, their choice wins. The test moves it to 300, 200, hides it, reopens it and expects the same position. I probably need a flag in `HelpWindow` recording that the player moved it, so that automatic placement does not keep overriding them.

Pages follow the same idea. The game's help remembers where it was left, so its menu item after `showPage(2)` reopens at page 2. From the editor it always opens at the editor's page, named by a constant `HelpEditorPage` and checked through `helpPageName` as "EDITOR". This holds even if the player turned to page 0 there last time. Both the editor's F12 and its `keysAndRulesAction` need to go through that path.

The editor's internals are moving behind accessors: the room set is now reached through `roomSet()` and `setRoomSet`. So the help tests call `paletteStrip()` rather than reading a member when drawing expected pages. Since the help now builds its page lazily, the comparisons in `keysTurnThePages` should still hold after the first show. That is worth a look once the build path exists.